The damaged-RTF timing test decides whether a reading costs too much by measuring wall-clock time. On a loaded machine, other processes taking the processor can make a normal reading look slow, so the test fails spuriously. The time check should measure only the work done in the reading itself, so that machine load does not cause false failures.

ReadingTime currently takes the best of three readings. It times each one with std::chrono::steady_clock, which is wall time. Best-of-three smooths out short hiccups. It does not help when the machine stays busy for the whole run, for example under parallel ctest or CI neighbours. Then every reading includes time the thread spent descheduled, and a proportionality check can trip even though ReadRtf did nothing wrong. I want to count only the CPU time the calling thread spends.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double from tv_sec and tv_nsec. ReadingTime will subtract two such readings instead of using chrono durations. I'll also swap the include of chrono for ctime. I'm choosing thread CPU time over process CPU time because any other threads in the test binary would inflate a process clock. The call is POSIX, so this probably needs a check on any non-POSIX build. The best-of-three loop and the EXPECT_TRUE on r.document stay as they are. The comments will now say the unit is CPU seconds. The callers' thresholds probably still hold, since CPU time is never larger than wall time for a single thread, but they are worth a look.